When a termination signal (such as SIGTERM) arrives while the application is still starting up and its forms are asking questions through ShowMessage or MessageDlg, each box is still shown and waits for an answer. The close request is held up until someone clicks through every box. Once a signal has arrived, the boxes should act as if they were closed without a choice: the box open at that moment closes, and later ones are never shown. The main form should then close before its window ever opens. After that request is handled, boxes should behave normally again.

Today ShowMessage and MessageDlg hand each request to Dialogs(), which is the installed source or SdlDialogs(), and Run blocks until the user answers. The signal is only looked at by TakeEndSignal inside the main loop of TApplication::Run, so anything asked from OnCreate during start-up ignores it. The SDL box already has a DismissAnswer rule: No, else Cancel, else OK. I will move it into the public dialogs header. One place in the front end then decides that a pending signal answers a request at once, before any source runs, and the headless source is covered as well. The SDL box loop also checks EndSignalPending, so a box already open when the signal arrives closes with that answer. Checking only inside SDL would leave the headless and scripted sources blocking.

I must peek without consuming, so I need EndSignalPending and not TakeEndSignal. Then Run still owns the request. It must take the signal before MainForm->Show, so the window never opens and the close steps still run. The test raises SIGTERM between boxes. It checks that only "first" was shown and that the answers are mrNo and mrCancel. It also checks one OnCloseQuery, zero frames, zero shows, that the pending flag is cleared, and that boxes show again afterwards.